The front server's request limits leave a few paths open. Chunked bodies are accepted from anyone, anywhere, even with no signed-in account. Requests claiming HTTP/2.0 or 3.0 over plain HTTP/1 get no clear refusal. Only the first Content-Encoding line seems to be honoured. Large saves written to disk while they arrive are not bounded per account or per client address, so one account holder could fill the disk. I want these bounded and refused with the right status and the usual JSON refusal, and the request-limit tests to pin every case down.

The request-limit tests currently treat chunked framing as acceptable on any path. A chunked 8 MB body to a path without a route, or to a public file's path, expects 413, as if the body were read until it crossed the smallest limit. The rule I want is stricter. Chunks are taken only on the interfaces of signed-in accounts, carrying the account's own token. Anywhere else, or with only the anonymous key, the body must declare its length, and the answer is 411. Those two rows change to 411, and I add a third that replaces the owner's access token with the anonymous key on an otherwise valid chunked insert into subjects, which should also get 411.

The 64 kB limit for routeless paths still needs coverage. Chunked framing no longer reaches it, so I check it with a Content-Length of 8 MB to the routeless path, which expects 413 after one attempt. In the header-bounds data I add request lines claiming HTTP/2.0 and HTTP/3.0, and both should get 505. I say nothing about HTTP/1.0 here.

For content coding, the existing row sends a single gzip line and expects 415. Someone could hide gzip behind an earlier "Content-Encoding: identity" line if the server read only the first line. So I add a row with identity and then gzip on separate lines, which must also get 415 with the same two attempts. Whichever server or config change makes this pass probably needs a look at how it gathers repeated header lines.

The real addition is a test that bounds the bodies written to file while they arrive. The limits are four per account and eight per client address. I make each body a 1 MB save to replace_schedule_slots, padded with spaces, and send only the head with "Expect: 100-continue". A 100 answer means the limiter has counted that body, and I keep the connection open. Holding bodies this way puts no data on disk and still occupies the slots. The sequence runs as follows. The first account opens four from 127.0.0.31, and its fifth from 127.0.0.32 gets 429 with Retry-After and the too_many_requests code, which shows the account bound holds across addresses. The second account then opens four more from .31, bringing that address to eight. The third account has none in progress, but its try from .31 gets 429, which shows the address bound. The same third account then saves a whole body from the default source and gets 200, so a busy address does not lock an account out elsewhere.

To finish, I check that exactly eight connections are held and that none of them has received anything beyond the 100. A non-blocking recv of one byte should fail with EAGAIN. If the server answered or closed those connections early, the test would pass for the wrong reason. A qScopeGuard closes the held sockets on every exit, including failed QVERIFYs, so a failure does not leave slots taken for later tests. The start helper returns a marker string when the connect or the answer fails, so an assertion message shows what happened.

The other parts move together with this: the fault tests gain a bearer option on callFrom and a source address for keep-alive connections, because signed-in requests are no longer limited by address. The server and nginx side that enforces all of this still needs its own look. These tests only fix the statuses and the counts.